A program folder copied over from Windows can keep its settings file in any letter case: WTimes.DLL, wtimes.dll, WTIMES.DLL and so on. On a case-sensitive file system, a lookup by the exact name misses these files, so the program acts as if it had no settings. We need a way to find a file in a folder whatever its case. The exact spelling should win when it exists, and a folder of that name must never count as the file.

Today makeWorkFolders is the only code that looks up a name regardless of case. It lists the subfolders of T4V and runs std::any_of with a case-insensitive compare to decide whether "ED" is already there. The settings file needs the same kind of lookup, but with two differences: it must return the actual name found, and it must prefer the exact spelling when several spellings exist. Rather than copy the loop, I'll pull it into a helper in an anonymous namespace, entryIgnoringCase. It takes the QDir, the name and the kinds of entry to list, and returns the entry name or an empty string. makeWorkFolders calls it with QDir::Dirs. A new public findFileIgnoringCase calls it with QDir::Files and returns dir.filePath of the match, or an empty string when there is none.

Edge cases to get right. A folder called WTimes.DLL must be skipped because only Files are listed. A hidden ".WTimes.DLL" has a different name, so it never matches. QDir::Hidden is still included so that a real entry is never missed. The exact spelling is checked before the case-insensitive search. When several other spellings exist, sorting by QDir::Name makes the choice deterministic. The declaration has to go in the header. Tests should cover: exact, lower and upper case; the exact spelling winning over another case; a folder of the name, alone and beside a file in another case; similar but different names; and an empty folder.